Partition message texts are scattered. Some live in grouped structs such as kTraitText and kImportText, some are local constants in the XML reader, and some are literals written inline in the pin code. I want every partition and pin message text held in one place, under a consistent naming style, so they are easier to find, review and change without hunting through source files.

In this file the trait-reset path reaches its messages through a struct member. ResetDependencyManagement throws with kTraitText.resetRefused when SetTrait on a partition does not return 1. SetReconfigurable issues kTraitText.resetDone as info once the reset has happened. The trait-setting code, the import code and the XML reader carry the same kind of texts, each in its own form. I am moving all of them to flat named constants, such as kTraitResetRefused and kTraitResetDone here, probably declared in a shared texts header like PartitionTexts.h, which the XML reader now includes. This file then needs kTraitText.* replaced with the flat names, and I should check that its includes reach the header.

Behaviour must not change. The format arguments stay exactly as they are: trait and fallback for the refusal, and kTraitDependencyManagementMode twice for the info message. That means the new constants must keep the same placeholders in the same order. A test should force SetTrait to refuse and check that the thrown text is unchanged. It should also check that the reset-done message still appears when a partition becomes reconfigurable with a non-default mode.